A function body holding a very long chain of operators, such as a huge concatenation or a long run of && and ||, cannot be compiled any more. The parser now keeps no nodes for such a chain. The checks parse it again one operator at a time and let each operator's nodes go. So when the statement's code is made, the code generator meets only a placeholder node and gives up with a code error. These bodies should compile to the same code, line information, stack depth and messages as if the chain had been kept whole, nested chains included.

At present the generator's Value switch handles calls, sequences and operators, and sends anything else to the default case, which throws CodeError. A kExprChain node therefore ends code generation. That is reasonable while the node never reaches the generator, but the checks now leave such a node in the tree. In CheckDroppedChain its type is set and value.i holds a number, or -1 when no code was made. By the time the statement's code is made, the chain's operators have been freed. Their code can only be made while the ChainReader hands each operator over.

So the code has to be made early and put in place later. I can't write it straight into the body's function, because the statement around the chain has not had its code made yet. The checks walk a whole statement before its code starts, so the chain's bytes would land ahead of code that must precede them. Keeping the nodes until the statement's code is made would undo the memory saving that dropping the chain exists for. Instead I give each chain its own GSCFunction and its own Generator, started through a BeginFragment entry point. ChainOperatorCode feeds it one operator at a time, like BodyOperator. EndChainCode closes it and returns a number that the node keeps. PlaceChain then splices the bytes in where Value reaches the node.

Splicing means relocating everything that depends on position. Jump operands inside the fragment hold fragment-relative targets, so Hole has to record the operand's offset whenever a jump list is active. PlaceChain then reads each target back in little-endian order, as EmitU32 wrote it, and patches it with the base added. Temporary-slot holes, deferred refs and line entries all shift by the base too. A line entry is added only when its line differs from the last one, as Begin records them. Stack depth combines as the maximum of the current maxDepth and the current depth plus the fragment's maxDepth, and the current depth grows by the fragment's net depth. currentLine takes the fragment's value. The fragment's messages are reported at placement, so they appear where they would have been made. If the fragment failed, that happens first and CodeError is thrown afterwards.

Nesting needs care. A chain can appear as an operand inside another chain, so open chains form a stack with the innermost last, and ChainOperatorCode feeds only the top one. When the outer fragment's generator places an inner chain, the relocated jumps must also go into the outer jump list, or the outer chain's own placement would leave them pointing into the wrong place. That is why PlaceChain pushes them to jumps_ as well. Chain numbers come from a free list, so a long body doesn't grow the table without bound.

Some chains are never placed, for example one that folded to a constant and replaced its node. Their code stays until BeginBodyCode clears the table for the next body. A value.i that is negative, out of range or already placed throws CodeError. For a chain longer than 4096 source bytes I reserve room up front, so its code isn't copied at every doubling. Gotos and labels inside a chain's expression probably don't occur, but the fragment's ResolveGotos path still needs a look.

Tests should compile long chains with short-circuit operators and ?: at non-zero offsets inside a statement, and compare the bytes, jump targets, line table and maxDepth with a short chain kept whole. They should also cover a chain nested in another chain's operand, a chain spanning several lines, a chain that folds to a constant, and a chain with a type error whose message appears once and whose body fails. A further test should check that leftover chains from one body do not affect the next.